When the roster gains a node while the tray panel is closed, the next open of the panel can show node rows squeezed below their full height or drawn over one another. The panel should be measured correctly before its first frame, so every row appears at full height below the one before it, and this should hold on every open, not only the first.

layOutFully already polishes the window and then walks its child widgets, innermost first. For each child it calls updateGeometry and activates that child's layout, and at the end it activates the window's own layout. That is not enough for a scroll area. A QScrollArea sizes its content widget when it handles a LayoutRequest event, and activating a layout does not deliver that event while the widget is hidden. So after the roster grows with the panel closed, the list's content keeps its old size, and the rows overlap or are squeezed. I could special-case QScrollArea here, but sending a LayoutRequest to every child through QCoreApplication::sendEvent is more general. Any widget that lays out what it holds in response to that event then does so, in the same innermost-first order.

The content also needs a fixed vertical size policy, so that the scroll area cannot give it less than its hint. I set that where the nodes widget is created. The test should grow the roster between opens and then check, on the first frame, that each row is at least its sizeHint height and lies below the previous row.